Conditions that use if() on one side are not handled correctly. A condition such as "if(x < k, x, k) > 1" seems to be split at the "<" inside the if() instead of at the ">" outside it, so the condition is rejected or means something other than what the user typed. A comparison sign inside parentheses belongs to that side's formula. Only a sign outside all parentheses should split the condition. This matters because if() is the only way to write case-dependent expressions in a condition.

An existing test pins down how CONDOK chooses the comparison sign: it looks for "<" first, then ">", then "=", whatever their order in the text. From that test I infer the search does not track parentheses. If so, "if(x < k, x, k) > 1" is cut at the inner "<", leaving unbalanced pieces on both sides. The fix probably belongs in the sign search in CONDOK. It should skip any sign nested in parentheses and keep the present precedence among the signs at depth zero, so the existing precedence test keeps passing. Letting the formula parser find the split would be a larger change, and counting depth is enough.

The cases I want covered: an if() on the left with a different outer sign, giving GT. A bare "=" outside with ">" inside, giving EQ. An "=" inside the right side's if() condition with "<" outside, giving LT. Two-character ">=" nested three levels deep, with the whole left side wrapped in redundant parentheses, giving EQ. The last case matters because depth has to come back to zero before the outer "=", and the "=" that is part of ">=" must not be taken as the split point.

Checking COMPOP alone is not enough, because a wrong split could still produce a sign that happens to match. So for each case the test sets x and k, clears MATHERR, resets the function values, runs CALCSYSCOND, and compares ACTCOND with the value worked out by hand. It includes both true and false outcomes for the same text, and it asserts that MATHERR stays ERROK. Each case calls CLEARCONDTAB afterwards so the next one starts from an empty table.